When the task picker has no tasks yet, its two Japanese captions ("まだありません" and the hint about writing in 「作務」) wrap inside words or leave a particle or ending alone on a line at narrow widths. They should break between phrases, as other short texts in the program now do, so they read naturally.

In TaskPicker's constructor, the empty state builds two TextBlocks, the serif "まだありません" and the smaller hint "「作務」に書くと、ここから選べます。". Each goes straight into the m_empty layout with the default breaking. At the picker's narrow width the hint can split mid-phrase or leave something like "す。" alone on the last line. TextBlock can break by phrase through setBreaksByPhrase, and LineBreaker's phrase mode keeps particles with their word and carries a few characters over when a phrase is too wide. Both captions should use it.

I would rather not add two more setBreaksByPhrase calls and keep named locals. Instead I loop over a brace list of the two newly built TextBlocks and, for each, switch on phrase breaking and add it to the layout. That keeps their order, fonts, tones and parent as they are. The short title hardly ever wraps, but giving it the same setting does no harm. The line-breaking behaviour is already tested in LineBreaker's short-text cases. Here a check would only confirm that both captions have phrase breaking on.